The Logins report prints text from non-Latin scripts wrongly. Titles, addresses, logins and passwords in those scripts are stored as "&#N;" character references. The report escapes them a second time, so the page shows the literal "&#N;" text instead of the characters.

The report should keep these references as they are, so the page shows the real characters in the title, the link, the login and the password. Ordinary characters that need escaping, such as a stray ampersand or angle brackets, must still be escaped.

The page serialiser already handles this case. In AppendText it calls a local AppendUnwritableReference, which uses UnwritableReferenceLength to copy a reference to a character that Windows-1252 cannot write straight into the output and then skips past it. The escaping the Logins report uses probably has no such rule. It turns the leading "&" into "&amp;", and the stored text comes out as the reference itself rather than the character. I don't want a second copy of that check inside the report code. I also don't want to decode the references before escaping, since the model keeps these characters as references and the page should spell them the same way. So I'm moving AppendUnwritableReference into the shared HtmlEscape header. The serialiser and the report will then use one rule, and the serialiser keeps a comment pointing at it.

Only references that UnwritableReferenceLength recognises should pass through. A bare ampersand and markup characters must still be escaped, and the existing test on escaped forms with safe links only must keep passing. The href in the report carries the same text, so the link check probably has to accept a URL that contains such a reference; that still needs a look. The new test walks every sample script and puts the stored text into the title, the URL, the login and the password. It compares the whole report exactly, so any double escaping in any of those places fails, and it reports the script name when it does.